The image reducer source is formatted by hand and does not match the style the rest of the codebase is moving to. Long initialiser tables are wrapped at arbitrary widths. Trailing comments are padded inconsistently. Some calls are split across lines when they would fit on one, and others are broken awkwardly. I want this file to read the same way as the other sources being reformatted now, with consistent wrapping, alignment and comment spacing. Its behaviour must not change at all: the same palette, dithering and output for every input. Mixed styles make reviews noisy and hide real edits among whitespace.

This file is one of several that are being brought into line with a single formatting style. The same pass elsewhere regroups includes, expands one-line function bodies into braced blocks, and writes the closing namespace comment with one space before the slashes. The reducer itself is correct. What is wrong is only its layout: the Bayer table, the step table in AddColor, the Item constructions in MedianCut and Refine, and the stable_sort call were all wrapped by hand at widths that do not agree with each other or with the rest of the tree.

I plan to let the formatter decide the layout instead of picking a shape for each statement myself. The style is probably defined by a shared configuration that the other files follow too. The line width looks like about 120 columns, since the other reformatted files break lines near that length. Tuning each spot by hand would drift again the next time someone edits the file. Running the tool gives one reproducible result, and a later format check can enforce it. That means accepting some outcomes I would not pick by hand. The kBayer initialiser now hangs off the opening brace and fills each line but the last with 22 values, instead of breaking into neat rows of eight, which would show the 8x8 structure better. The kSteps table becomes column-aligned across its rows, which actually helps readability. The trailing comments on Stats::error and Stats::flat shrink to a single space before the comment marker, with just enough padding to keep the two comments aligned.

The thing I have to be careful about is that none of this touches content. kBayer must keep exactly its 64 values in the same order, because the threshold for each pixel position is read by index. kSteps must keep its 24 offsets in the same order: AddColor walks them in sequence looking for the nearest free leaf, so reordering them would change which leaf a nudged colour ends up in. The Item initialisers in MedianCut and Refine must keep the same member order, dividing r, g and b by n and carrying bin.n or n as the weight. The stable_sort comparator stays a descending compare on first, so colours of equal weight keep their insertion order.

Reformatting an initialiser list like these is purely lexical, so I expect the compiled result to be identical. Still, I will check the table contents against the previous version token by token and not just trust the tool, since a hand fix-up during the pass could slip in. Nothing outside this file has to change for the reducer. Interfaces, headers and call sites stay the same.

For testing, nothing new needs to be added. The existing reducer and GIF tests should pass without any change to their expectations. If any of them compare palette output or encoded bytes, they are the ones that pin down that the tables and sort order are intact. A useful extra guard would be a format check in the build that fails when the formatter would rewrite a file, so this layout holds after the pass.

I will keep this change to whitespace and line breaks only. I will not mix in renames, cleanup of the Bayer comment, or any tweak to the search order. Then a reviewer can confirm the change by diffing with whitespace ignored and seeing nothing left.